Importing a Postman collection loses the authorisation on requests that use Digest, NTLM or AWS Signature. Today such a request arrives with no auth and a "digest authorisation dropped" style warning, so the user has to retype every credential before it can be sent. Mako can now send Digest Auth, NTLM and AWS Signature requests, so the importer should carry each one over with every field it needs: username and password, the NTLM domain, and the AWS region, service and session token. Kinds Mako still cannot send, such as Hawk, should keep being dropped with a warning.

The importer currently treats digest as something a request cannot hold. In the path-variables test, "Sign in (digest)" comes out as a bare GET with no auth, and the warnings include "Sign in (digest): digest authorisation dropped". NTLM and AWS are probably dropped the same way. That made sense while requests could only carry None, Bearer, Basic and API Key. The request model now has `AuthType::digest`, `ntlm`, `negotiate` and `awsSigV4`, plus `authDomain`, `awsRegion`, `awsService` and `awsSessionToken`, so the importer is the piece left behind.

I'll map Postman's digest, ntlm and awsv4 blocks onto those kinds. The name and secret go into `authToken` as "user:secret", the same shape Basic already uses, and the extra values go into their own fields. A Postman auth block can list its parameters either as an array of key/value objects or as a plain object keyed by name, and older files probably use the second form. I'll read both through one lookup rather than writing a separate branch per kind. Hawk and any other kind Mako cannot send still produce a "<kind> authorisation dropped" warning, so the user knows what was lost.

There are a few edge cases. A password can contain a colon: digest admin with password "p:ss" has to come out as "admin:p:ss". That means the joined token must only ever be split at its first colon, and I should check the sender does this too. Values that are placeholders, such as {{ntlmPassword}}, {{awsSecret}} and {{awsSession}}, must pass through untouched. Empty AWS fields, like the access key's missing domain, should stay empty and not pick up defaults.

A new fixture, signed-apis, will hold one NTLM request with a domain, one digest request whose password contains a colon, one AWS request with region, service and session token, and one Hawk request. The `contents` helper the tests compare against probably needs a trailing group in braces. It would show domain, region, service and session token whenever any of them is set, so that "{CORP|||}" and "{|eu-west-1|s3|{{awsSession}}}" pin down exactly which field each value landed in.

The tests should pin four things. The existing test's digest request now reads "Digest Auth[ana:{{password}}]", and its digest warning disappears. The new collection yields exactly the four expected requests, and its only warning is the Hawk one. The signed-apis file joins the save-and-load round trip, so the new fields are shown to survive being written to disk and read back. The record JSON changes elsewhere handle that writing and reading.